The benchmark should be able to run against a private PostgreSQL or MariaDB server, started the same way the server-road tests start one. Today only the test environment's teardown stops those servers. A benchmark runs no tests, so the servers it starts are never stopped, even when the run fails.

Right now the private database servers are stopped in only one place. The `ServersEnvironment` registered with googletest calls `Servers::instance().stop()` in its `TearDown`. `Servers` lives in an anonymous namespace, so nothing outside this file can reach it. A test program reaches that teardown at the end of the run. A benchmark program uses `BackendDatabase` to get a server with the bookshop written into it, but it never runs the gtest environments. Its servers would stay up after it exits.

I'll add a free function, `stopServers()`, outside the anonymous namespace and declared in the header. I'll make the environment's teardown call it too, so there is one way to stop the servers. The benchmark must call it before it ends, on the failure path as well. Calling it twice has to do no harm, and I need to check that `stop()` is fine when nothing was started. A useful check: run the benchmark with SKRIVANT_BENCH_SERVER set, and confirm no server process is left behind after either success or failure.